Choosing the simpler far-away forms of joint circles and texts depends on hidden global drawing state today: a scoped recording object, free begin/vertex/end calls, a finest-only toggle for live text, and the current OpenGL matrices and viewport. Because of this, the detail rule cannot be checked without a GL context, and it is hard to tell which state a drawing routine writes into. I want drawing code to record into a recorder it is handed explicitly. The form should follow a given eye position and pixel scale, and it should be testable headlessly.

Right now these tests and their helpers draw through free functions: `gli::begin(GL_LINES)`, `gli::vertex`, `gli::end`, `gli::translate`, `gli::scale`. A `gli::GeometryRecording` object, alive within a block, decides where those calls land, and its `details` pointer decides whether `drawDetailed` keeps every form as a separate `DetailPart`. Outside a recording, `drawDetailed` picks the form from the live OpenGL matrices and viewport. Live text that wants only its finest form wraps the call in a `gli::TextOnly` scope. Every branch of the rule depends on ambient state, and the direct-drawing branch needs a real context to test at all.

The fix I want is to make the destination explicit. Each drawing routine takes a recorder and calls begin, vertex, end, translate and scale on it. The recorder carries the three things the global state used to imply. One is the details vector for kept forms. Another is an optional view, which is an eye point plus the pixels a unit covers at distance one. The last is the finestOnly flag. `drawDetailed` then takes the recorder as its first argument and chooses between keeping all forms, choosing one for the view, or drawing the finest. I also want a `formFor(view, rule, point, size)` next to it, so the window and the recorder share one rule. I could keep the globals and only add a view to `GeometryRecording`, but that still leaves `linesOfForm` writing to an invisible target. It also keeps the GL matrices as a second source of truth. Passing the recorder removes both problems.

`currentPixelsPerUnitAtOne` leaves `mesh/detail.h`, because the mesh layer should no longer read OpenGL. The GL tests still call it and now include `view/immediate_draw.h`, so it probably lives there; I need to check that. Callers of `drawDetailed`, the text drawing, and whatever used `TextOnly` have to move to the recorder form. That includes `CGL3DText::drawText`, which takes a recorder and records glyph geometry instead of playing display lists. The `drawForm` callback keeps its `int form` signature, so tests wrap `linesOfForm(r, form)` in a lambda that captures the recorder.

In this test file, the recording test becomes flat with no scoping block, and it should still show that the item keeps only its own six triangle vertices while the two parts carry their placement. The no-details test is renamed, because "without details" now means "without kept forms or a view", and it still expects only the finest form, four vertices.

The new test with a view pins the arithmetic down without GL. With pixel scale 100 and a 1-em text placed by translating by d and scaling by s, the part covers s·100/d pixels. That gives 10 px at d = 10 for form 0, 2 px at d = 50 for form 1, and 8 px at d = 50 with s = 4 for form 0 again. It also gives 0.5 px at d = 200 for form 2. So the scale must be read from the recorder's matrix, not ignored.

The finestOnly cases are the delicate ones. At d = 10 the finest form is chosen and recorded. At d = 50 nothing is drawn, and the callback never runs, so `chosen` stays −1. The recorder's own triangle must also not be recorded under finestOnly, which is what live drawing of texts expects. So the vertex count is 0 or 3 for the own geometry, plus 2·(form+1) for the chosen lines. The test checks both the chosen form and that only that form lands in the item.